The measured-profile reader trusts the record count in each reply without checking that the reply actually holds that many records. If the controller answers with a truncated reply, the reader takes stale or missing bytes as profile values and writes them into "Measured.csv". Its failures also come back as plain messages with no kind attached, unlike the other readers. A short reply should be refused with a clear reason and a distinguishable error kind, and no partial file should result. The profile should be saved the same way the other result readers now save theirs.

Today ReadMeasuredProfile sends its request, calls link.UsbTransaction(), and only checks that ReceivedCount reaches kHeaderSize, the 12-byte header. It then reads the record count at offset 8, stops on -1, and refuses counts below 0 or above kMaxRecords (16). TakeRecords reads each value with ReplyDouble at kHeaderSize plus kRecordSize times k, but nothing ties that offset to how many bytes arrived. A reply that announces 16 records but is cut after the header would have its values taken from whatever sits in the receive buffer. If those bytes are not finite the reader refuses. If they are, they go into the profile. At the end the list is written straight to disk with WriteCsvFile.

The fix belongs where the count becomes known. The header is read through link.Exchange(kHeaderSize), which returns a Status carrying a code and a description. I pass that code on through Refuse, so a link failure keeps its own kind rather than being collapsed into one message. The header length alone cannot cover the records, because the needed length depends on the count. So after the range check I compare ReceivedCount with the end of the last record's value. That end is kHeaderSize + kRecordSize * (count - 1) + 8, since bytes 8-19 of a record are unused and need not have arrived. When the reply is short I refuse with StatusCode::kShortReply and name both the count and the byte length. A bad count or a non-finite value becomes StatusCode::kBadReply. Refuse gains a code parameter for all of this and still hides the progress bar first.

A count of 0 needs no length check, and the condition guards it so that count - 1 does not matter. The check runs after the 0 to 16 range test, so the arithmetic stays small. I change kRecordSize and kHeaderSize to std::int32_t so that they compare with ReceivedCount and the count without casts. The single place that needs a size_t, the ReplyDouble offset, then casts the finished sum. The cap of kProfileLines values is unchanged.

Like the block and parameters readers, this reader stops writing the file itself and hands the lines to context.stage.AddCsv("Measured.csv", values). It still returns the count of values, and an empty profile still returns 0 without staging anything. Because every refusal returns before anything is staged, the "was left as it was" wording should stay true. That depends on the stage committing only on success, which is probably the case but needs a look. The Exchange and stage interfaces, and the callers that commit the stage, have to exist alongside this.

The test should use the simulator's short-answer fault at a length between the header and the last value of a full block. It should expect a kShortReply refusal, progress hidden, and no Measured.csv staged. A reply cut before 12 bytes should surface the link's own code through the "could not be read" message. A normal run should stage exactly the simulator's profile values as GeneralNumberText lines.